Building the toolbar strip draws and scales the lit artwork for every toolbar button before the window appears, even though most runs light only a few buttons. Creating the window should not pay for images that may never be shown. The lit look of each button, when it lights, must stay the same.

Right now the ToolStrip constructor loops from 1 to ToolbarTracker::ButtonCount. For each button it fills m_lit with ScaledForScreen(Artwork::ToolbarLit(b)). That means every lit image is made and scaled at startup. applyMove then just indexes m_lit by move.light and hands the pixmap to imRaised. I will drop the loop and fill each slot lazily inside applyMove. Because QPixmap is null by default, an empty slot can serve as the "not drawn yet" marker. I don't need a separate flag or a map. I keep the std::array and its size. Index 0 stays unused, since move.light == 0 is already filtered out before indexing.

After the first draw, the cached pixmap is reused. One edge case: if ScaledForScreen ever returns a null pixmap, it will simply be retried on the next light, which is harmless. The member comment in the header should say each image is drawn when it first lights. A test should check that no lit image exists after construction. It should also check that lighting a button sets the same pixmap it did before, and that lighting it again reuses the cached pixmap.